On high-resolution screens the charts look blurry. The chart widget paints its one canvas image, drawn at the widget's logical size, and the system scales it up. The display should get a sharp drawing at the screen's pixel ratio. The chart used for printing, captures and tests must stay exactly as it is, so output and existing comparisons do not change.

Today ChartImage::paintEvent draws canvas_.image() at the origin. That image is sized from the widget's width() and height() in logical pixels, so on a screen with a device pixel ratio above one, Qt stretches it and lines and text come out soft. The same image feeds picture() for printing and is what the tests compare, so I can't simply render it larger. Printed output and pixel-based expectations depend on its exact size. Instead the canvas keeps its logical image and, when given a display scale, also draws the same operations into a second image at that scale, with devicePixelRatio set. At scale one the display image is just the logical image itself. ChartImage sets the scale from qCeil(devicePixelRatioF()) in its constructor, so fractional ratios round up to a whole number, and paintEvent draws the display image.

The test has to show three things. First, the logical image is unchanged by the scale: two canvases, one at scale 2, run the same drawing and their image() values must be equal. Second, at scale 1 display_image() is the same object as image(). Third, at scale 2 the display image is 400×200 with a pixel ratio of 2. Its colours must match the logical drawing at sample points in the flood-filled surround, the box interior and the thick line. I sample the lower-right pixel of each 2×2 block, at (2x+1, 2y+1), so that edge antialiasing does not make the comparison flaky.